Two test files each carry their own copy of the same helper. It counts this process's threads whose names begin with a given prefix, by reading the Linux task list. These are the SessionRoad tests and the processor signaling tests. The copies are identical today but will drift if either one is touched. Any further test that wants to check that no worker thread is left behind would need a third copy. I want one shared version that every test suite uses. Each test should keep asserting exactly what it asserts now about "TorvelVeyRoad" and "TorvelVeySend" threads.

The SessionRoad test file has a file-local threadsNamed in an anonymous namespace. It opens /proc/self/task and skips entries starting with a dot. For each remaining task it reads its comm file and counts the names that start with the prefix, using rfind(prefix, 0) == 0. The processor signaling tests define the same function a second time, and that is the only reason either file includes dirent.h and fstream. The other test files are being consolidated the same way: a coturn launcher and a listener-session fixture are being pulled out of their test files. This helper is the small piece of that work that belongs to this file.

I will move the function into a shared test header and put it in the tvtest namespace. The signaling support code already uses tvtest, for example tvtest::pumpMessagesUntil, so the name fits with what is there. I will keep the body unchanged: the dot-skip, the getline on comm, and the prefix match. That way every count comes out the same as now.

A shared header that defines a non-template function at namespace scope has to mark it inline. Otherwise two test sources linked into one binary would hit a duplicate definition. I still need to check whether these suites build into one executable or several. Marking it inline is correct either way. The header has to include dirent.h, fstream and string itself, so that neither test file depends on anything left over. After the move, this file needs only mutex, string, thread and the rest. I will drop dirent.h and fstream from here. The waitFor helper and the Trace struct stay local to this file.

Every call site moves to tvtest::threadsNamed. In this file those are the drain test, which expects zero road threads after drain. They are also the lifecycle test, which checks three things. There must be none before the first post. The thread must end once its work is done. It must stay as exactly one while a delayed follow-up is pending, 100 ms into a 200 ms delay. The signaling file's checks on TorvelVeyRoad and TorvelVeySend change the same way. No new test is needed. What matters is that the existing assertions still pass with their same expectations, and that both suites compile against the one header.